Long-running work on the selected file or on all files shows its busy state in more than one way. The wait cursor and the progress caption are handled separately for loading, conversion, power-quality analysis, the all-files run and COMTRADE export. These should behave the same everywhere, so the pointer and caption always come back however an operation ends.

Today several helpers do the same job. In this file the power-quality measurement wraps its run in a RunCaption with "電力品質解析中", and the conversion and all-files paths use the same helper. DTLood has its own LoadProgress class that sets Label10, shows it, turns on the wait cursor and processes events, then undoes this in its destructor. The COMTRADE export has a WaitCursor that only toggles the pointer. I want one scoped guard, BusyCaption, that takes the form and an optional caption and restores the state on every exit, including exceptions. Every site, this one too, should build that guard instead.

In this file the change is only the include and the type at the construction site. The caption text stays the same, and the guard is still created after loadSelectedFile, so loading shows its own caption first. The export creates the guard without a caption. That case needs BusyCaption to leave Label10 alone rather than show it empty, and this still needs a check. Tests should pin down that the cursor and caption are restored after a thrown error and that the caption text is right for each operation.